The logind inhibitor test keeps its own helper kit and its own way of holding a run open, while the other window and engine tests now share one set of run helpers. That leaves two ways of doing the same thing. It also checks only the status line after a run, not what the flash ends up holding. I want this test on the common helpers, with less setup ceremony. It should still prove that the lock is taken at the start of a run, held while it runs and let go at the end, and it should also confirm the flash result for both a clean run and a failing verify.

Right now the test pulls in guardtestkit.h and uses guardtest::RunGate to stop a run partway so it can check that the lock is held. After releasing the gate, it waits for child<QPushButton>(window, "startUpdateButton") to become enabled again, with runTimeoutMs as the limit. A second data column, lastLine, carries the expected status text. An init() slot resets zarnsim and clears login.calls before each row. farEndClosed lives in an anonymous namespace next to the logind name constants and noLockLine.

The window-run, reliability and engine tests have all moved from their own kits (runspy.h, reliabilitykit.h, enginetestkit) to one shared kit used through using namespace runkit. This file is the one still on a private kit, so it should follow them. I'll use RunWatcher with hold() before the window is made, waitUntilHeld() after startRun, and release() followed by waitForRun(window, runs). That replaces the gate and the hand-written wait on the start button. waitForRun probably owns the run timeout now, so I still need to check that its limit is at least as generous as the old runTimeoutMs wait.

The case should also say more. The shared kit has flashHolds, so I'll assert flashHolds(threeImages()) == !fails. The done row must leave all three images on the flash. The row with a stuck bit at 0x80100 must not, because verify is what reports the error there. The expected status then comes straight from fails: the verify error text for the failing row, doneLine otherwise. That means the lastLine column can go, and the data table keeps only the fails column.

I'm moving the per-row reset into lockHeldForTheRun itself and dropping init(). Both run before every row, so nothing changes in behaviour, but the test body now reads on its own: reset, clear calls, inject the fault if the row asks. farEndClosed becomes a private static of the test class, and the logind path and service names and the "No inhibitor lock could be taken: " text go inline where they're used. The file-top comment takes over the description of the private bus and fake logind that used to sit above the class.

The setup asserts get condensed. Checks that are pairs of one step, such as bus start plus first line, connection plus fd passing, and object plus service registration, each become a single QVERIFY. The cost is a less precise failure message. I'll drop QVERIFY(dir.isValid()) and the empty-address check, since a bad directory would already fail writeFile and an empty address would fail connectToBus. QProcess and unistd.h no longer appear as direct includes. QProcess is still used for the bus, so I need to confirm the shared kit brings it in, and that recv still gets its declaration from sys/socket.h.

In the end the test has to pin down five things. Exactly one Inhibit call is made, with "sleep:shutdown:idle", "ZARN Update Utility", "Updating the ZARN flash memory" and "block". RunInhibitor reports holdsLock while the run is held, and the kept socket end has not reached end-of-file. After the run, that end reads end-of-file, the status line and flash contents match the row, and no inhibitor warning is logged. Both rows have to pass, so the lock is shown to be released whether the run succeeds or fails.